Comparing two files currently means leaving the tool. When the diff argument is given, the files named on the command line should open in an interactive, terminal-based diff viewer, the same way the editor options open an editor before any content is printed. With a single file, it should be compared against itself. Debug mode, watch mode and the chosen file encoding should apply to the viewer too.

The pre-content actions registry already maps the editor and hex-editor arguments to `open_editors`. It runs before normal output, and it builds entries from `ctx.known_files` via `file_entries`. Nothing is registered yet for `ARGS_DIFF`, so the argument has no effect here. I want a sibling action, `open_diff_view`, that returns false when no files are known, so that nothing runs and normal processing continues. Otherwise it hands the known files to `DiffViewer::open`. The viewer takes the first two files, or the only file paired with itself, and I leave that choice to the viewer rather than the action. Like the editors, it needs the real terminal even when stdin or stdout is redirected, so I hold an `IoHelper::DupStdStreams` for the duration of the call.

The viewer's flags (debug, watch and encoding) are set once during init, next to the editor's flags, rather than being passed on every call. Tests should check three things: the action returns false with no files, it is registered under `ARGS_DIFF`, and a single file opens against itself. More than two files probably deserves a look at how the extra files are handled.